The object list's events carry a bare integer type, 1 through 14, and the list, its listeners and the control point code all compare against magic numbers. Some places keep private enums with their own names, such as ControlSizeDrag or PartPressed, and others use raw case labels with comments. The meaning of each type lives only in a comment in the event header, so it is easy to send or test the wrong number. I want every place that creates or checks a child event to use one shared, named set of event types. The numeric values and the behaviour must stay exactly as they are.

In this file, PreviewChildObjectList broadcasts PreviewChildEvent with literal numbers. Add sends 3 and Remove sends 4. NotifyUpdate sends 2 when changed and otherwise sends a PreviewChildEventUpdate. NotifySelect sends 5 or 7, and NotifyActivate sends 6. NotifyGeometry works out 11, 9 or 10 from moved and modifier, and passes PreviewChildEvent::ControlModifier as the flag. Listeners elsewhere redeclare partial enums under names that don't match each other. For example, 11 is "PointDragged" in one place and is described as "moved" in the header comment. Nothing ties these copies together, so a change to one will silently drift from the rest.

I'll make the type a scoped enum class in the event header. Its values will be pinned explicitly to the old numbers (None = 0 through GroupMarkerClicked = 14), and the per-value notes will move next to each enumerator. The event stores the type as an int32_t and casts it in the constructor and in GetType. That keeps the stored layout the same and lets switch statements work on the enum directly. A scoped enum is better than just centralising the old unscoped ListEvent. Names like Removed or Selected would otherwise collide across files, and the compiler would still accept a stray int. NotifyGeometry has a long nested ternary, so I'll use `using enum` locally there. I'll also replace the ad hoc ControlModifier constant with the shared modifier bits, ModifierBit(PreviewModifier::Control), which HasModifier now checks as well. I still need to confirm that this bit equals the old value of 4. Anything that reads GetFlags numerically depends on it.

Every listener has to switch to the enum: the control point operations, the filter control point area, and the host dialog, which also drops its local preview-code enums in favour of a shared header. Any other caller of GetType that compares against ints will now fail to compile, and that is exactly the point. A test should check that each Notify* call emits the same numeric type as before. That includes the three branches of NotifyGeometry and the presence of the Control flag only when modifier is set. It should also check that the geometry and select notifications still do nothing for a child that isn't in the list.